On the main timer window, a screen reader user who types into the editable Project combo box hears an unnamed text field, not "Project". The running "Time on project" figure also cannot be reached or read by assistive technology. Both should be announced clearly.

In frmMain::BuildControls I already give cboProjects_ the accessible name "Project" and make lblProjectList_ its buddy. The combo box is editable, though, and once the user types, focus moves to its internal line edit. That child has no name of its own, so the screen reader announces a bare edit field. The fix is to set the same translated name on cboProjects_->lineEdit() directly. Relying on the buddy label does not help, because the buddy points at the combo box and not at the line edit inside it.

lblTimeCalc_ is a plain label, so probably nothing can focus it, and setting its accessible name alone does not make it readable. I will call MakeReadable from widgets/readable_label.h before I set the name. The order matters: setting the name is what makes Qt build the label's accessible interface when a reader is listening, so that interface has to be the readable one from the start. A check should confirm that the line edit reports "Project" and that lblTimeCalc_ can be reached and exposes "Time on project".